The program's name, "QEL TE Recorder", is typed out separately in many places: window titles, message box captions, the application name and version, print job names and PDF metadata. Renaming or re-versioning the program means hunting down each copy. The name and version should come from one place.

Right now the chart's context menu builds its "save image failed" warning with a literal QStringLiteral("QEL TE Recorder") caption. The same literal also appears in the operator messages, the startup code, Form1's window title, the print flow and the chart output code, and the version "1.0.6" is hard-coded at startup. These copies can drift apart. The fix is to keep the title and version in common::ProgramInfo, as programTitle and programVersion, and convert them through widgets::fromUtf8. The common layer then stays free of Qt, and anything non-ASCII in the name decodes correctly.

In this file that means including the two headers and using widgets::fromUtf8(common::programTitle) as the QMessageBox::warning caption. Nothing else here changes. The "QEL TE chart" PDF title elsewhere is a different string and should stay as it is. A test should check that the warning caption, the window title and QApplication::applicationName all equal the shared title, and that applicationVersion matches the shared version.